The flipped big-endian row-id key (sign bit XORed with 0x80000000) is written out by hand in many places. That includes the row-key summing code here. Each copy can drift from the others and from the decoder. The encoding should have one definition that every caller shares, so table keys and index-key tails can't disagree.

In SumRowKeys, the tail value for each row is built inline as uint32_t(row.rowId) ^ 0x80000000u. It then has to match the last four bytes of every index key for that row. The same flip is repeated in the lookup pass's bucket hashing, the record decoder, the schema and lost-and-found writers, and the table copier. Each has its own literal or local kRowIdFlip. Nothing guarantees they stay identical. I'm putting the encoding in one row_id_key header, and this file will call the value form of it, RowIdKeyValue, in place of the inline XOR.

The numeric result must stay exactly what it was, because the sum is compared against KeyTail of stored keys, read big-endian. A test should check that the shared value function equals ReadBE32 of the bytes WriteRowIdKey produces. It should cover negative, zero and INT32_MAX/MIN row ids, and confirm that ReadRowIdKey round-trips them.